Tests that swap the global file-call hooks restore them by hand, each with its own idea of the defaults. A test that stops early leaves the override active for later tests. Overrides should undo themselves on every exit path and return the real defaults.

In the FTP finish-step test, I install a file-call table whose fourth entry is sync_and_try_the_lock, run run_ftp_download, then call set_file_calls_for_tests again with only renameat2, link and rename. That restore is a hand-written guess at the defaults. Other tests restore a five-entry table that includes fdatasync and fsync, so the restored state already differs between files. The restore also runs only if control reaches it. If the download throws, or the test is cut short before that line, the locking sync stays installed for whichever test runs next.

I'd rather not fix each restore list by hand. I'll hold the override in a scoped hooks object that puts the defaults back itself. I keep an explicit reset() right after the download, so the lock probe is gone before the assertions run. The same helper replaces the manual restores in the other tests too: finish-point, move-point, move-folder-sync, no-owner-marks and reopen-commits. The existing expectations here, g_lock_seen equal to 1 and Complete status, must still hold.